The tests check what the device and port code reports by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That ties them to a private gtest API and to stdout itself. Instead, the tests should check the lines the code logs, so they keep working when that output is routed through logging.

At present `quietly` in this fixture calls `testing::internal::CaptureStdout`, runs `f`, and returns `GetCapturedStdout`. The DeviceList and PortOptions tests do the same directly, via using-declarations for the same two internal functions. Those functions sit in gtest's `internal` namespace, so nothing promises they will keep working. They also only see bytes written to stdout, so the assertions really pin down the stream and not the messages. Probably the production messages such as "DeviceList INIT" and the "SETTING Packet…" lines go, or will go, through a logging facility.

I want one shared RAII helper, `LogCapture` in tests/support. It captures the log for its own lifetime and hands back the text with `take()` or `text()`. A scoped object cannot leave capture switched on when a test fails early, which the paired Capture/Get calls can. In `quietly` I swap the capture for the helper, update the comment, and keep the return type as `std::string` so callers are unchanged. Tests should still compare exact line text including the trailing newlines. The death-test child needs a look: capture has to happen inside the child before the singleton is first used.